The workbook import has no bound on how much it takes in from the separate reading program. A workbook with huge sheets, or an answer that is damaged or claims more than it holds, can make the importing program use far more memory than it should. The import should refuse such workbooks with a clear message and stay within a configurable memory allowance per workbook.

Today SheetTransfer::workbook writes every sheet out whatever its size. SheetTransfer::read returns an optional Answer and gives nothing only when the bytes are not a whole answer. So a damaged or oversized answer can lead the reader to lay out vectors from counts it never checked. I am giving both sides a bound in bytes. workbook takes boundBytes and returns nothing when keeping the sheets would cost more. read takes the same bound and returns a Reading whose Refusal tells Damaged apart from PastBound. The caller can then report a past-hold-limit message instead of a generic "cannot be read". Before I reserve room for any count, I check it against the bytes still left, so a forged count fails as Damaged before any allocation. I am also writing each text once, however many cells hold it, so repeated strings don't inflate the answer.

The reading program needs --hold and --cells, and the starter passes the bound down. The starter also caps the process output a little above the bound. A test should pin down that a truncated stream is Damaged, that a count larger than the remaining bytes is Damaged, that an answer just over the bound is PastBound, and that a round trip with shared texts keeps every value kind and each cell's reason.